The SND_SPEC codes are written as bare hex bytes (0x21, 0x28, 0x29, 0x20, 0x2F, 0xA0, 0xAA, 0xB0) in the simulated unit's Special handler, and again in the jobs and the channel. Nothing says what each byte means, and the copies can drift apart. These codes should be named once, with their meaning written down, and every place should use the same names.

Unit::Special dispatches on raw bytes. 0x2F sets twice when the unit is behind a tunnel. 0x28 right after 0x21 asks for kOpenTunnel, but only if the profile supports tunnels. 0x20 right after 0x29 clears behindTunnel_. 0xAA adds profile_.commitUs of delay when pacing is on. 0x21, 0x29, 0xA0 and 0xB0 are accepted and do nothing. The same bytes are hard-coded in OpenTunnel, CloseTunnel, StopWorker and the write jobs, and the upload file keeps its own kSpec constants. That makes three separate sources of truth for one small protocol. The sensible fix is a single commented enum in the frame namespace, next to the command enum, and Special switches on those names.

Behaviour has to stay exactly as it is. That covers the prevSpecial_ pairing checks, the profile_.tunnel guard and the pacing condition. The only other changes in Special are dropping the "tunnel probe" comment on 0x2F and putting braces around the longer 0x28 condition. The values themselves must not change, so a test should drive each code through Special and check the Answer. It should assert that twice reflects behindTunnel_ for the probe, that kOpenTunnel appears only for the open-then-through pair with tunnel enabled, that close-then-closed clears behindTunnel_, that commit delay follows pacing_, and that codes outside the named set still reach the default branch.